Track bars drawn over the game picture in the SDL controls only show bare tick marks. When a track bar asks for its ticks to be numbered (its TickNumbers property), no numbers appear, so the player cannot tell which value each tick stands for without dragging the thumb and guessing. Numbered track bars should show each tick's value in small text centred under its tick, kept inside the focus ring, and scaling with the picture like everything else. The control's scale should also come from the shared picture width rather than a hard-coded 800.

Today DrawControl draws a track bar's ticks as whole-pixel rectangles from mid + 14 to mid + 18, one for each Frequency step from Min to Max and one at the right end. It never looks at TickNumbers, so numbered and plain track bars look the same. Prepare also divides the picture rect's width by a literal 800.0f to get the scale. Other code is moving to a shared kPictureWidth and kPictureHeight from platform/kernel/PictureSize.h, so I'll include that header and divide by kPictureWidth. The result stays the same but the constant lives in one place.

For the numbers I need room under the ticks, and it has to stay inside the focus ring. So when TickNumbers is set I raise the ticks to start at mid + 10, keeping their four-pixel height. I hold that top in a tickTop constant and have the tick lambda use it instead of the literals. Plain track bars keep mid + 14 and are unchanged. Each number is the same loop over positions, drawn with the -10 font from fFonts at the tick's bottom (tickTop + 4). It is centred by subtracting half its TextWidth from the tick's x, and floored so the glyphs land on whole pixels rather than being smeared across two columns, for the same reason the ticks themselves are whole pixels. It uses the control's textColour. I only draw numbers when steps > 0, matching the guard on the tick loop, so a degenerate range draws nothing.

I number only the Frequency positions, not the extra tick at the right end. When Max isn't a multiple of the step from Min, that last tick stays unlabelled rather than crowding its neighbour. A display test should pin down that a numbered track bar shows text pixels under its ticks, that nothing spills past the focus ring, and that a plain track bar still draws its ticks at mid + 14.